Keyboard users can't work the lists properly. If a list has no row selected and is entered by Tab, the first Down or Up arrow selects nothing. This is worse when the list's first column is hidden. The arrow should select the first row for Down or the last row for Up, and the next arrow should move on by one row. Return on a selected row already acts like a double-click, but a handler that asks which row was double-clicked gets the row under the mouse pointer, not the selected one. In the sequences list, Return should open the editor on the selected row.

Today SetListIndex makes column 0 of the row current. When that column is hidden (width "0"), Qt's cursor movement starts from a cell that doesn't show, and the arrow keys move nowhere. Also, when the list takes the focus with no selection, Qt makes some row current without selecting it. The first arrow then steps from that row, or gets stuck in the hidden column, and ListIndex stays -1. On the double-click side, LB_Often_used_sequences_DoubleClick asks rowAt for the position under QCursor::pos(). That is right for the mouse and wrong when keyPressEvent raises doubleClick_ from Return or Enter, because the pointer can be anywhere.

I'll make SetListIndex pick the first column that isn't hidden, stopping at the last column if all are hidden. In keyPressEvent I'll catch a plain Down or Up when ListIndex() < 0 and the list isn't empty, select row 0 or the last row, scroll to it, and accept the event. Intercepting only this case is simpler than fixing Qt's current index on focus-in, and it leaves Qt's normal arrow handling alone once a row is selected. For the row, I'll record keyedRow_ while the Return-driven handler runs and reset it to -1 afterwards. A public DoubleClickRow() returns that row, or falls back to rowAt under the pointer. The lists window switches to DoubleClickRow(), which moves the QCursor include into the listbox.

Tests should cover a visible first column and a hidden one, for both Down and Up, entering the list by Tab. Each should check the first arrow's row and that the second arrow reaches row 1. Another test should check that DoubleClickRow reports the selected row for Return and for keypad Enter. An end-to-end test in the sequences window should show that Return opens the editor on the second row.